The query tool has no way to write directory entries out in one of the export formats, and no way to produce the DTMF tones for a phone number. Users want subcommands that export entries read from standard input in a chosen format, and that write a number's tones to a WAVE file or play them.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name and a help line with a handler taking Arguments. Today that covers fold, phonetic, archive and a few others, so the export formats and tone generation are unreachable from the command line. Two new table entries fit the existing pattern. Declaring RunExport and RunTones next to the other handlers keeps dispatch and Help() working without special cases. The export help text is long because users need to know the input layout: one entry per line, 16 tab-separated fields in a fixed order, and a format number from 0 to 8. I continue the help strings on indented lines, which assumes Help() prints them verbatim. That still needs a check.

The handlers themselves still have to be written. Export reads standard input, takes --format and an optional --output, and probably rejects a format outside 0–8 or a line without exactly 16 fields through UsageError. Tones needs exactly one of --wav FILE or --play. Tests should check that both commands appear in help output, that an out-of-range format or a missing or conflicting tones option gives the usage exit code, and that a well-formed line exports as expected.